The Timecycle Editor window has a fixed minimum size of 1020 by 400. When the host's display is smaller than that, as on a low-resolution screen or a short game window, the host squeezes the editor to fit, or parts of it end up off-screen. Controls can then become unreachable. On such displays the window should fit the display and scroll over contents that keep the layout they have at the minimum size, so every control stays usable.

Right now `DrawTimecycleEditor` calls `SetNextWindowSizeConstraints` with a hard minimum of 1020×400 and opens the window with no flags. A display smaller than that can't hold the window. If the host shrinks the window to the display anyway, ImGui still enforces the minimum, or the panes lay out at a cramped size with nothing to scroll to. I'll lower the minimum to the smaller of the fixed limit and the display, on each axis. On an axis where the display is the smaller one, I'll set the content size to the minimum minus the window padding, and on the height also minus the frame height for the title bar. That way the splitter and the detail pane lay out exactly as they would in a 1020×400 window. The window also needs `ImGuiWindowFlags_HorizontalScrollbar`, since vertical scrolling is automatic but horizontal scrolling is not. On a display larger than the minimum the content size stays zero, so behaviour there is unchanged.

The test should use an 800×300 display and put the window at the origin with the display's size, the way a host would. After a few frames it should check four things. The window size equals the display. Both scrollbars are present. The left pane keeps its 400 width. The detail pane extends past the display edge, and the content width plus padding comes to about 1020.